When a run ends on a terminal, the closing summary should be able to say which findings to fix first and how many records come from other states. Today the findings are gathered only for outputs that write a file. The summary needs them even when no findings file is requested.

Today FindingsExport::record collects each record's findings into found_, adds the length finding, and feeds the comparison when previous_ is set. Nothing keeps a per-run tally that the end of the run could read. endOutputs hands each output a RunEnd that holds the counts, whether any finding was seen, completeness, the comparison and the marks, and nothing more. So a closing summary has no source for "fix these first" or for records whose state differs from the run's own. I am adding two tallies as members: fixFirst_, fed with found_ per kind, and otherStates_, fed with the state in field 1–2 of the record and ctx.facts.stateCode. RunEnd carries them to the outputs by const reference.

I pass both tallies on every end, whether it is complete or abandoned. Unlike the comparison and the marks, they are not null on an abandoned end. Outputs that only want complete data will probably need to check `complete` themselves. The export must also exist when only the summary wants it, and that is the new closingSummary option. How the run sets that option still needs a look. I update the tallies after addLengthFinding, so length findings are counted too. A test should pin down that a record from a different state shows up in the other-state tally. It should also check that the fix-first tally includes length findings when no findings file is given.